Today LineGame works out a player's points by reading them back from the text of the on-screen labels. Points should be kept as real numbers, both for the current game and as running totals across the games counted. The labels should only display them, so scoring does not depend on parsing display text.

Right now `points(Player)` is declared out of line, and its comment says the points are read back from their labels. The displayed text is therefore the only record of the score. That is fragile: any change to label wording or formatting, or a label left empty, breaks the count. It also leaves no room for a running total across games. I'll store the numbers in LineGame itself, as `points_` and `totals_`, each a two-element array indexed Red then Blue. The indexing matches the existing `tally_`, and `points` and `total` become inline accessors. `addPoints` still needs a look so that it updates `points_`. A private `showPoints()` writes the labels from the numbers, in the same way `showTally()` already does for the tally.

One alternative is to keep parsing and cache the parse, but that still treats the label as the source of truth. The other changes still need checking: when each game starts, `points_` must be cleared while `totals_` is kept, and the totals should grow only for games that are counted. A test should add points and check that `points()` returns the sum regardless of the label text. It should also play two counted games and check that `total()` accumulates while `points()` resets.